When a form's window is destroyed from outside, for example when the screen-saver preview host closes, the form's unload handler never runs. Any cleanup or saving it does is skipped. A form should run its unload handler in that case too, just as when the program unloads it. Forms should also be able to read their current caption back, not only set it.

Today WindowProc only handles outside destruction at WM_NCDESTROY. If hwnd_ still matches and unloading_ is false, it clears hwnd_, calls Forget, and posts quit when the registry is empty. OnUnload is never called on that path. I want it to run at WM_DESTROY rather than at WM_NCDESTROY, because at WM_DESTROY the window and probably its children still exist, so the handler can read the caption or child state. For that, a caption getter belongs next to SetCaption. It returns empty without an hwnd, sizes its buffer from GetWindowTextLengthW, and trims to what GetWindowTextW really copied, since the length can overestimate.

The hook fires only when hwnd_ == hwnd, so messages for any other window that reaches this procedure are ignored. It also fires only when unloading_ is false, so a normal Unload does not call the handler twice. A new destroyedOutside_ flag guards against running it a second time. I set unloading_ around the OnUnload call, so that if the handler calls Unload itself it probably sees an unload already in progress. That needs a check against Unload. destroyedOutside_ goes back to false in the existing WM_NCDESTROY branch. A test should pin that one outside destruction calls OnUnload exactly once, that a normal Unload still calls it once, and that the getter returns what SetCaption set.